On the manager menu, the manual dispense tile is greyed out and labelled as not built, the same as the pre-order payment tile. Manual dispense should now work: a manager should be able to tap its tile and reach the screen. Pre-order payment is still not built, so its tile should stay disabled and keep showing its reason. Every other tile should behave as it does today, and the menu tests should expect this new split.

Today TManagerScreens::hasScreen returns false for every ManagerTile, and its comment names manual dispense and pre-order payment as not yet built. The menu disables Image8 (manual dispense) and Image10 (pre-order payment) and gives each a visible reason label. The test TilesOfScreensNotBuiltAreDisabledWithTheirReason walks both tiles together: it expects each to be disabled and untouchable, and expects each reason label to be non-null, visible and non-empty. Once manual dispense is real, that test is wrong for Image8.

My plan is to have hasScreen return false only for ManagerTile::PreorderPayment. I could add another tile-by-tile exception, but the single false case now says plainly which screen is still missing. TManagerScreens also needs an openManualDispense override. That screen probably reuses the sales screen's cancel path, so the services and order notice it depends on go into a public saleCancel member next to cash and kitNet. The menu probably builds a reason label only for tiles where hasScreen is false. If so, Image8Reason should come out null, but I should check how TfmManage sets it up.

Because the two tiles no longer share an outcome, I'll drop the loops in the test and check each tile on its own. Image10 must stay disabled and untouchable, with a reason label that is present, visible and has text. Image8 must have a null Image8Reason and must be touchable by the customer. The existing checks on Image9 being enabled and Image5 being touchable stay, so the rest of the menu is covered. I'll update the test's comment to say that only pre-order payment is missing.